The camera chooser shows every camera as a bare identity string such as "VID_2C7E&PID_6363&REV_…". With two cameras of the same model plugged in, the operator cannot tell which line is which. Each entry should carry its position in the list, for example "2: VID_2C7E&PID_6363&REV_…". The status line should keep showing the identity alone, without the number.

The simulated-camera dialog test should expect this numbered form. The rig it builds its cameras and dialog from should also be usable by other test files, which need the same simulated setup.

Today the simulated-camera dialog test builds everything itself. It defines a flow that skips the information steps of the upper layers (FlowOnly). It defines a wrapper that holds a download at its start until released (HeldDevice). Its SimRig owns a simulated USB bus, a transport factory behind a device lock, the camera library and the profile list. It can plug ordinary cameras, old demo firmware cameras, and cameras left in boot ROM with or without a recovery record. It can also open the dialog on either the bare flow or the full device object. The selection test asserts that the current combo text starts with "VID_2C7E&PID_6363&REV_" and that label 1033 equals that text exactly.

The user-facing need is the numbering. The test with two cameras already checks that the list has 2 entries and that the selected index is matching_port - 1. So the entry for port N sits at position N, and it should begin with "N: " followed by the identity. Label 1033 is the status line that shows the chosen camera. It should still show the identity without the prefix, so the test should compare it with the part of the combo text after ": ". Taking the fields from 1 on with section(": ", 1) keeps everything after the first ": ", so it still works if the identity contains a ": " of its own. The VID/PID/REV form has none in any case.

The other need is reuse. FlowOnly is a verbatim copy of the Device class in the discovery simulation test, and that test can now take it from a shared support header. SimRig and HeldDevice are useful wherever a dialog has to run against the simulated bus. The obvious alternative is to copy them into each new test file, as FlowOnly already was. That is how they drifted into duplicates, so I'm moving all three into a shared rig header that this file includes. The file keeps only kWait and its test class. The rig's destructor resets the dialog before removing the device lock, and that ordering has to move along with it unchanged.

The stop-during-update test depends on HeldDevice to pause the real download. It then checks four things: the cancel flag is set right after the stop, the result reads FAIL, the demo camera still reports version 0x1050, and the cancel flag is cleared once the dialog is idle. Stopping is changing in the dialog. A stop during a pending update now goes through a dedicated path that also shows "Stopping..." in the status line, and only once per update. That test probably belongs with the other stop tests that get the new status check, so it leaves this file. Whichever file takes it needs the shared rig, which is another reason to extract it.

Other things have to follow. Any code that builds the combo entries or reads the selected text back needs to strip the number before treating it as an identity; that still needs a look. Wherever the status line is filled from the selection, it must not pick up the prefix. The ROM recovery paths that key on port strings like "1-N" should be unaffected, because they never read the combo text, but I'll confirm that.

The test should pin three things. The selected entry begins with its list position, then ": ", then the identity prefix. Label 1033 equals the identity part alone. The existing checks on the firmware label, the serial and the raised upgrade button still hold with the numbered list.